"Estimate targets" always processes every target in one process. I want to split the run over several processes, each estimating only its share of the targets. Other targets should keep an empty entry so every target keeps its number and the shards can be combined afterwards.

Right now planEstimate takes a TImageRunRequest, which only carries threads and a memory budget. It loops over every target from 1 to nTargets: it fits the data, unwarps the photographs and averages them. There is no way to limit the loop to a subset of targets. The unwarp request is gaining an optional TShard for the same kind of split. So I want a small TEstimateRequest that wraps the existing TImageRunRequest as run, plus an optional shard. I prefer this to adding shard to TImageRunRequest, because averaging also uses that type, and sharding means nothing there.

Inside the loop, a target that InShard rejects gets an empty QImage in pictures. It also gets an untouched copy of itself in worked, with its original centroid and centroid size restored, so the numbering stays aligned. Every use of request.threads and memoryBudget has to change to request.run. The core's EstimateImagesActionExecute and TUserActions::Estimate also change to the new type. A test should check that out-of-shard targets come back with an empty image and an unchanged copy at their own index. It should also check that running with no shard still estimates every target.